In the web binding, the internal helpers that write a call's result into the shared output slot have names that read like nouns. Next to `Input(slot)`, which reads a value, a call such as `Output(...)` looks like it fetches the output, not that it replaces it. The doc comments also use "Output:" as a noun for what each export yields. I would like the write helpers renamed so they clearly read as setters, distinct from the `Input` getter and from the doc wording. No exported function and no output may change in behavior.

Right now the anonymous namespace holds three small accessors over `Binding()`. `Input(int slot)` returns a const reference to `Binding().input[slot]`. `Output(std::string)` moves its argument into `Binding().output`. `OutputCopy(std::string_view)` assigns into `Binding().output`, and the comment says this copies into the output's own storage, which stays from call to call. Every export that yields text goes through one of the two writers. `tarvo_view_json` and `tarvo_print_json` use the copying one. The rest, including `tarvo_constants`, the rule and sheet loaders, `tarvo_start_link`, `tarvo_sheet` and `tarvo_file_name`, use the moving one.

The problem is only in how the names read. `Input` and `Output` look like a matched pair of getters, but one reads and the other writes. The doc comments make it worse, because "Output: the rules as JSON" names the result, and `Output(...)` right below looks like the same noun. Someone reading `tarvo_rules_json` for the first time could easily take the body for a getter. Putting a verb in front of each writer fixes this. `SetOutput` and `SetOutputCopy` make the write plain and keep the two writers visibly related.

I also considered renaming `Input` to something like `GetInput` for symmetry. That would touch more call sites and gain little, since a bare noun already reads as a getter by convention. I could have merged the two writers into one overload, but copy and move are different on purpose. The copy variant reuses the string's existing storage through `assign`, while the move variant takes over a freshly built string. An overload on `std::string` versus `std::string_view` would also make the choice depend on argument type, which is easy to get wrong at a call site. So I keep two functions and rename both.

The semantics have to stay exactly as they are. `SetOutput` must still take its parameter by value and `std::move` it, and `SetOutputCopy` must still call `assign` on the existing string, so the note about storage staying from call to call holds. The comment above the copy helper carries over unchanged. The "Output:" doc comments on the exports stay as they are, because there the word is meant as a noun.

Since the helpers sit in an anonymous namespace, the rename can only affect this translation unit. I still need to search the whole file for remaining calls, including exports whose bodies I have not reread, such as `tarvo_start`, `tarvo_act` and `tarvo_take_name`. I also need to check that no macro or included header defines `SetOutput` or `SetOutputCopy` and would clash. Probably nothing outside this file calls these names, but a project-wide search is cheap and settles it.

For testing, no new behavior needs checking, so the goal is to confirm nothing moved. The file must compile with no leftover references to the old names. Any existing tests that drive the exports and read back the output slot should pass unchanged. Those tests should show that the JSON from `tarvo_view_json` and `tarvo_print_json` stays correct across repeated calls, and that the load functions still return 1 or 0 while leaving their messages in the output slot.